Today the retuners can only play a tuning as twelve offsets per pitch class. A Scala scale that does not fit twelve keys to the octave, such as 19 equal steps, cannot be played. That also covers non-octave periods and keyboard mappings that leave keys unmapped. I want such scales to play through the Bend device, and through an "MTS keys" device that tunes every key on the module itself. Keys the scale leaves unmapped should stay silent and be counted in the report. The twelve-offset devices (GS, XG, MTS, GM) should refuse the scale up front, with a message that says which device to choose instead.

The test helper `Retuning` always builds the Bend dialect's note retuner and gives it `TuningValue::ofPitchClasses(kJust, kChromatic)`. It cannot try another dialect or a tuning given key by key. I will add a constructor that takes a `DeviceType` and a `TuningValue`. The existing one-argument constructor will delegate to it with Bend and the just-chromatic value, so the older tests keep their meaning. For the fixture, a `KeyPitches` tuned to 19 steps per octave from middle C is enough. Keys 61 and 62 are left out of `sounds`, so one value covers both far-off pitches and unmapped keys.

With a 19-step scale, key 64 should sound 4 × 1200/19 above 6000, about 6252.6 cents. The Bend retuner must not bend key 64 itself. It should play from the key nearest that pitch, 63, bent about 47 cents down, on a channel of its own. Its aftertouch and Note Off then have to follow the note to that channel and key. An unmapped key produces nothing for its On, its pressure or its Off. The retuner still has to remember that it swallowed that Off. A second Note Off for the same key matches nothing, and it should pass through as it came, not be eaten. The report counts the silent note, and `describeOffTuning` needs to say how many of the notes fell on unmapped keys.

For MTS keys, the module holds the whole key table, so notes go out on their own keys and drums stay untouched. Each melodic channel has to select the tuning before its first note: bank via RPN 4, then program via RPN 3, then the RPN null 7F 7F. A song may have set its own RPN selection, for example 0/0 for bend range. In that case the retuner should restore it afterwards rather than send the null, otherwise a later data entry from the song lands on the wrong parameter. A reset forgets every channel's selection, so the next note selects the tuning again. The unmapped key stays silent here too and is counted.

The tuning has to reach the module as well. A note-tuning message for all 128 keys is large, so `tuningMessages` should split it into two messages of sixty-four keys each. The first covers keys 0 to 63 and the second 64 to 127. Each key goes out as its semitone plus a fraction. I will pin down key 60 as 3C 3C 00 00 and key 64 as 40 3E 43 6C. The byte-level encoding probably lives in a shared builder that needs its own tests for rounding and for values out of range.

Refusal should come through `whyCannotPlay`. With no Scala scale in force, every dialect is fine. With a scale whose `whyNotTwelve` is set, GS, XG, MTS and GM all return that reason followed by ": choose MTS keys or Bend to play it.", while MtsKeys and Bend return nothing. Such a value has no twelve offsets, so `pitchClassOffsets` must come back empty. A scale that does fit twelve keys keeps the offsets the user set. Its reference shift should show only where a key's own pitch is stated, so pitch(3, 69) gives 6903, and GS still accepts it.

While I am in the file, I will also reflow the byte literal of the GS channel-use song to the formatter's layout. Its contents stay the same.